The seal panels (Panel53, Panel54, Panel68, Panel69) still lack tested pictures. Each picture record of these panels should show its committed image at its label's size, in navy, and its marks should account for exactly the letters of the panel's edits. That must also hold where one panel has several pictures (a seat beside its collar), where one mark stands for several labels or several marks for one, and where a "2D" output draws arcs as well as lines. Without this, a seal picture can drift from its panel's labels and no test catches it.

Today EachRecordCarriesExactlyTheLettersOfItsPanelsEdits works one record at a time. It builds a multiset from the record's namedByLabel and the markLetters of its dimensions, including those of moreViews. It then compares that multiset with panelLetters(record.panel). That only holds while every panel has exactly one picture. Panel69 shows Image27, Image28 and Image29, a seat and its collar beside it, so each record carries only its share of the letters and would fail on its own. I'll gather letters per panel in a std::map keyed by panel name. Then I'll compare each panel's union with its edits after the loop, which is why the file needs <map>. The sets stay multisets because Panel69 really has "f" and "d" twice.

The second mismatch is that marks and labels don't always pair one to one. One point mark "А" shows the X, Y and Z of "точки А". "Dн" and "Dв" both show a "D* =" whose footnote explains it. "d" and "d + t2" both show one bore's "d =". The records will carry readings that say which mark letters stand for which label letters. In the test, each record first collects its own mark letters. Then, for each reading, it removes one copy of every listed mark and adds the reading's labels. If a reading names a mark the picture lacks, that is a broken record, so I make it an ASSERT with a clear message rather than silently skipping it. namedByLabel is added after the readings, since those letters have no mark to replace.

markLetters has to split the new mark texts correctly: "d + t2" gives d and t2, "B/2" gives B, and "Dн" stays one letter with its Cyrillic suffix. I add these as cases next to the existing ones. I still need to check that the splitting in markLetters handles the plus, the slash and a mixed-script letter. panelLetters also needs its own test now, because the per-panel comparison leans on it. I'll pin the letters read off six panels. These cover labels paired to edits by buddy (Label172 for Edit76's "D2 ="), by name ("Edit50Label"), a letter at the end of a long label, the big "D" and "d" that precede two edits' words each, and footnote stars. Sorting both sides keeps the test independent of the order a panel's letters are read in.

The pictures themselves get a test like the fastener one. For each panel/image pair, find the record, fetch the label, and check three things: the pixmap size equals the label size, the image equals the committed file, and it contains navy.

Drawing needs two checks. Panel53's "2D" of variant A draws the ring's six entities and the groove's fifteen, some of them arcs. drawPart currently keeps only Line entities, so it must also take arcs and circles of positive radius, skip erased entities, and yield 21 edges. Panel69's press draws the seat and the collar as two solids, not only the newest. That calls for a way to take every solid the press drew, and the test expects two SOLIDs. Those solids may overlap (a ring squeezed into its groove), so the section in Projection probably must cut each solid on its own. Otherwise one boolean cut fuses them.

Finally, the faceted revolved outlines of the seals would draw a line at every facet edge. Marking edges between faces meeting under five degrees as smooth keeps those lines out of the pictures, and the pixel comparison against the committed images is what pins that down.